Three problems remain in the pass-through layer. If a drive hangs on a command, tearing the layer down can block forever, because a drive's thread never returns from its pass-through. A device whose address puts it at a nonzero logical unit is only found when a request names that exact unit, and many ASPI programs always send unit 0. Devices that get no free target vanish from the layer's description with no explanation. Teardown should finish even with a stuck drive. A drive should answer at its adapter and target whatever unit the request names. Every device object should be listed, including those that are out of reach.

Today the destructor aborts the queued requests on every drive and finishes them with SS_ABORTED. It then wakes the threads and waits for them. The header says outright that no pass-through may block. That assumption fails with a drive that hangs: its thread sits inside calls.passThrough and never sees the wake. I want the device calls to offer a cancel entry that makes a waiting pass-through give up soon and leaves the command to the system. The destructor calls it for every drive that has a handle, after the aborts and before notify_all. A null cancel keeps the old meaning, that the system ends every pass-through on its own in bounded time. I would rather do this than add a timeout inside the layer, because only the platform side knows how to interrupt its own wait.

Second, drives are matched on adapter, target and lun, and the lun is taken from the device's own address. A drive sitting at lun 1 is therefore invisible to a program that asks for lun 0. ResetCount even hardcodes 0 as the lun. Placement is changing so that each device gets its own target on an adapter and logical units no longer share a target. With that in place, Find can drop the lun and match on adapter and target alone. DeviceType, Reset, Execute and ResetCount all go through it, so any lun in an SRB reaches the drive at that target. Find still requires a handle, so drives that failed to open stay unreachable.

Third, Open skips places that were not placed, so an out-of-reach device never becomes a Drive and never shows up. I will make a Drive for every place and give it a null handle when it is unplaced, without calling open at all. Its result stays kOpenMissing, so it is not counted as denied and does not affect the reason wording. DescribeDrive gets a new ", out of reach" state, checked ahead of denied. An unplaced drive shows "-:-" in place of adapter:target, since its adapter and target mean nothing. Both the addressed and unaddressed line forms use that place string.

That last point matters elsewhere. FindDevice maps a path to an adapter and target by device index. Once unplaced drives live in the list, it could hand back a meaningless address for them, so it must also require placed. Find is covered by the null handle. Probably nothing else walks `drives` expecting only placed entries, but I will check anything that counts or orders them. The sort puts placed devices first, so the out-of-reach ones come last, and the header comment on `drives` should say so. The Describe comment becomes one line per device object. The Find comment should say the logical unit is ignored.

On the Linux side, the cancel hook probably needs to break the SG_IO wait. The tests will exercise interrupted waits, which suggests the wait must tolerate being cut short without sending a command twice. The platform's cancel needs its own look.

Tests should pin several things. Destroying the layer while a fake drive hangs on an operation has to return. A device addressed at a nonzero lun must answer an INQUIRY at its adapter and target sent with lun 0. When there are more devices than targets, the description must list the extra ones as "-:-" with ", out of reach". Looking up the path of an unplaced device must fail rather than return a stale address.